Some code in this file still puts an if/else on one line, with the condition and the statement together. Examples are the escaping loop in CQelStringTable::WriteAttributes and the binary search in FindNumeric. The rest of the code is being moved to one consistent layout with line breaks. These spots should match that layout and keep their behaviour exactly.

In WriteAttributes, each character of the XML-escaped item is handled in a single-line if/else-if/else chain. A backslash becomes a doubled backslash, a comma becomes "\c", and anything else is copied as it is. FindNumeric does an upper-bound style search with GT::NumberStringLess and sets hi or lo in a one-line if/else. Both are correct. They only break the layout used elsewhere, where each branch body goes on its own indented line. Wide one-line functions and conditions in other files are getting the same wrapping.

I will only split each branch onto its own line. I will not add braces, because the wider cleanup leaves unbraced single statements alone. Nothing changes in the logic. The escape order, the ", " separator, and the `lo == 0 ? 0 : lo - 1` return all stay as they are. Any existing tests for escaping and numeric lookup should pass without changes. The check I care about is that the output is byte-for-byte the same.